The kernel header publishes a zero threshold, ZERO_EPS, next to W_EPS, and callers are starting to treat it as a general tolerance they can reuse. It is meant only as a fixed detail of a few kernel routines. I want it gone from the public surface, with the behaviour left exactly as it is: a norm or determinant strictly below 1e-15 still counts as zero. The documentation should then state that value directly.

Today ZERO_EPS (1e-15) is a public inline constant in the kernel header. Several routines compare against it: HomVec4::cartesian3 for points at infinity, HomVec4::normalize, PGL4::normalizeDet, internal::fsCosine, NonZeroHomVec4::fromHomogeneous, and the consteval NonSingularLiteral constructor. All of them test "strictly below" except the literal check. That one uses !(magnitude >= ...) so that a NaN determinant is also rejected. The doc comments on fsDistance, safeFSDistance, fsCosine and the NonZeroHomVec4 invariant all refer to the name.

One option is to move the constant into the internal namespace, which the code already has. But NonSingularLiteral's constructor is consteval and sits in the header, so the value would still have to be visible there and reachable by anyone. I will write 1e-15 at each comparison instead and add a short comment saying a norm or determinant below it counts as zero. Each comparison must keep its exact form. In particular, the negated >= in the literal check has to stay so NaN still counts as singular. The header and internal comments should say "below 1e-15" so the documented contract does not change. Any remaining use of ZERO_EPS elsewhere in the project will fail to compile, which makes those uses easy to find. Each one still needs a look.

The risk is that the copies drift apart over time. Tests should pin the boundary at every site: a norm exactly at 1e-15 is not zero, and one just below it is. That covers normalize returning (0, 0, 0, 1), cartesian3 returning zeros, fromHomogeneous giving ZeroVector, and fsCosine returning 1. The tests should also cover normalizeDet leaving a near-singular matrix unchanged, and a NaN determinant still being refused by the literal check.